The test helper windows keep counting how deeply sent messages nest, through `depth`, `deepest` and an overriding `sendMessage`. Nothing reads that count any more. The test fixtures should drop this dead instrumentation so the helpers are smaller and say only what they actually do.

In this header, `TestWindow` derives from `ct::HeadlessWindow` and does three things. It keeps the message boxes it showed in `boxes` and runs `onBox` as each box is shown. It also overrides `sendMessage`, which bumps `depth`, records the maximum in `deepest`, forwards to `HeadlessWindow::sendMessage` and then decrements. The comment above the class describes all of this. The nesting count was probably used by earlier tests of reentrancy through sent messages. I am dropping it now, so keeping the override would only add a virtual hop and two unused fields.

The plan is to remove the override declaration and the two counters, and to reword the comment so it mentions only the boxes and `onBox`. The constructor and the sink setup stay as they are. The matching definition in the source file goes too, along with its `<algorithm>` include, which only `std::max` used. The Trevallo fixture has its own copy of `TestWindow`, and I will remove it entirely. Its `Program` can hold a plain `ct::HeadlessWindow` at `pocketGeometry(96)`, which needs the density header. I still need to check that nothing else reads `depth` or `deepest`. A clean build of the tests is the real check here, and the existing box-handling tests should keep passing unchanged.